The stream parser mishandles two situations. When I feed it part of a file, stop in the middle of a frame, and then continue from a different position with the discontinuity flag, it can deliver a packet built from the leftover bytes plus the new data. That packet is not a real frame and breaks decoding after a seek. Separately, if a property listener closes the stream, the parser should deliver nothing further: no more notifications and no packets, and the parse call should still return without error. I want both behaviours to hold and to be covered by tests.

The parser keeps bytes between parseBytes calls so a frame that straddles two chunks can be finished later. That is right for a continuous stream. The discontinuity flag, though, means the next bytes do not follow the held ones. If the parser probably still prepends the held tail of a half-read frame, it reports a packet that mixes two unrelated places in the file. The fix belongs in the parser: a discontinuity drops any partial frame it holds and resynchronises on the new data. Keeping that partial frame and trying to validate the joined result would be fragile, because a spliced header can still pass the sync check.

The second case is re-entrancy. A property listener is handed the stream, and a client can reasonably call close() from inside it, for example when it decides the format is unusable. After that, parsing must not carry on into packet delivery or further notifications. The parse call still returns kNoErr, since closing is the client's choice, not a failure. I will need to look at how the parse loop checks for a close that happened during a callback.

For the discontinuity test I build the expected packets by parsing the whole of tone128.mp3 in one go, then parse the first 5000 bytes, which the test expects to end mid-frame. Next I parse from offset 40000 to the end with kParseFlagDiscontinuity. Every packet collected must appear byte for byte among the reference packets, which rules out a stitched frame without hard-coding frame boundaries. I also require more than 100 packets and that the last packet equals the reference's last, so the parser must actually resynchronise and reach the end rather than give up.

For the close test I use tone.aac as ADTS. The listener counts notifications and calls s->close(), and the packet callback only counts. A single parseBytes over the whole file must return kNoErr with exactly one notification and zero packet calls. That pins down both parts: delivery stops at once, and the packet callback never runs, not even for frames the parser has already found.